Tests of the simulated radio can only steer printers from inside the process through the C++ test controls. A test that drives the app from outside has no way to make a printer leave range, come back, lose its link or slow down mid-job. The radio also has no idea of range: every disconnected printer advertises and every connection attempt completes. I want a setting for a FIFO path where an outside test can write one command per line against a named printer, applied in the order written. Malformed lines should be reported in the log without flooding it.

Today SimulatedCentral offers test controls such as dropLink and failNextConnection. They post onto the main queue and act on a device by name. dropLink ends the link with "the link was lost" only if the device is connected. advertiseRound skips any device that is not disconnected. finishConnecting completes a connection whenever the device is still connecting, so nothing can hold a device out of reach. makePrinter builds each SimulatedPeripheral without a log, so the printer has no way to report oversized writes it drops. An external test process has no handle on any of this.

I give each device an in-range flag. A device out of range is skipped by advertiseRound. finishConnecting returns early for it, which leaves the attempt pending in the connecting state until the device comes back or is cancelled. I route range changes through one changeRange helper. It sets the flag. If the device is going out of range while connected, it ends the link with "the printer went out of range". If the device is coming back while connecting, it calls finishConnecting. The public setInRange posts to that helper and logs when no device has the name. I split dropLink's body into loseLink, so the in-process control and the FIFO path share exactly the same behaviour. I also add setRate, which forwards to the peripheral. finishConnecting now calls the peripheral's linkEstablished after queuing didConnect, so a printer that keeps its FF03 subscription can report behind that callback. makePrinter passes settings_.log through to the peripheral.

The FIFO itself belongs to a ControlChannel with its own reader thread. The obvious shortcut is to have that thread call the public controls, since they already say they may be called from any thread. I don't take it. Parse failures and unknown names need logging, and a complaint counter is only sound if it lives on the main queue. So openControlChannel hands the channel two callbacks, one for lines and one for problems. Each posts onto the io_context through a weak pointer, and that work does nothing if the central is gone. Commands therefore apply in order on the main queue and never touch a dead central. On the main queue, applyControlLine ignores blank or whitespace-only lines and parses the rest with ControlCommand. It looks up the device and dispatches the verb (leave, comeBack, drop, rate) to changeRange, loseLink or the peripheral's setRate.

Lifetime is the delicate part. control_ is the last member, and the destructor resets it explicitly, so the reader thread stops before anything it posts work for is torn down. create opens the channel only when controlFifo is non-empty, after the devices are attached and once the shared_ptr exists, because weak_from_this needs that.

Garbage written to the FIFO must not swamp the log. complainAboutControl logs up to 20 problems, then one line saying further troubles are not logged, then stays silent. When a bad line is quoted, it is cut at 80 characters with "..." appended, and bytes below 0x20 or at or above 0x7F are replaced by '?', so binary junk cannot corrupt the log.

A test should pin down several things. Commands written to the FIFO take effect in order. A leave while connected produces didDisconnect with an error and stops discovery. A comeBack completes a pending connect. A connect issued while out of range stays connecting. Drop behaves like dropLink. Rate changes consumption. Blank lines are silent. Bad or unknown-printer lines log a quoted, masked, truncated line, with exactly 20 such lines followed by the single cut-off message. Destroying the central while a writer is still feeding the FIFO should neither hang nor run work on a freed object.